When an archive file written by hand holds an odd value in a coefficient box, such as a stray "&" or runs of blanks, the program reads one value. Saving that archive and opening it again gives a different value. The value read the first time should already be what a saved copy reads back as, so that opening and saving a file never quietly changes a box.

Reading goes through the XML library. As the test comment puts it, the library drops a stray "&" but leaves the blanks around it. So "a &" or "b0?xe  & e>effi" comes through with spare blanks, and a later read of our own written file condenses them. Blanks given as entities, like "a&#x20;&#x20;b", and leading or trailing blanks in " a  b " probably take a similar path: they survive the first read and are condensed once the writer puts them out as plain text. The first read is therefore not a fixed point of writing and reading. I want each value that comes out of reading a file to be normalised the same way a second read would normalise it, so it leaves the reader already stable.

I could make the writer escape every blank so it survives the trip. But then hand-made oddities would stick around forever, and the condensing the library does on normal files would still disagree with them. The test does not fix an exact expected string. It pins the property itself: for each tricky value in the T box, the file reads without error, and reading the output of FormatArchive on that result gives back the same box.